Under the address-sanitizer build, the pipeline test that runs export-then-pack against convert for every spr and wad fixture takes far too long. The archives with more than a thousand frames use up most of a five-minute budget. Sanitizer runs should stay well inside their time limit, and the normal build should still round-trip every fixture.

Today the test ExportThenPackGivesTheBytesOfConvertForEveryFixture walks the spr and wad folders. It collects every file whose extension matches the folder name, sorts them, and round-trips each one. Under the sanitizer the tool runs several times slower, and pack of a folder decodes each image in a child process. Because of that, the huge archives dominate the runtime. I don't want to drop those fixtures everywhere or split them into a separate test. They give real coverage in the normal build, and the cost only hurts with ASan.

So I filter by file size at collection time. The limit is a constant that depends on __SANITIZE_ADDRESS__: 256 KiB under the sanitizer and UINTMAX_MAX otherwise, which means "no limit". The comparison is <= so that a file exactly at the threshold is still included. The constant is uintmax_t, to match what entry.file_size() returns, and that needs <cstdint>. One thing to check is whether clang defines __SANITIZE_ADDRESS__. If it doesn't, a clang ASan build would probably need __has_feature(address_sanitizer) as well. The test must still round-trip at least some fixtures under the sanitizer, so every size-filtered folder should keep a small file.